When the upgrade window sits over the main window, pressing Ctrl+F12 in it does nothing: the hidden script panel never appears. The main window also answers Ctrl+F12. The upgrade window must still get the key and reveal its script, and the main window must not react.

Today the Tup constructor sets up a QShortcut for Ctrl+F12 with Qt::WindowShortcut context and wires it to revealScript. Tup is a Qt::Tool window with a parent. The main window has its own Ctrl+F12 shortcut, and that shortcut also applies to this tool window. Two shortcuts on one key in the same scope count as ambiguous, so neither one fires. Moving the key onto the main window or renaming it would change what the operator knows, so I claim the key in Tup instead. I override event, and on QEvent::ShortcutOverride for F12 with the Control modifier I accept the event and return true. The shortcut system then leaves the key alone, and it reaches keyPressEvent, which presumably already handles Ctrl+F12 by revealing the script. That needs a look before I drop the QShortcut.

The header needs the event override declared. The existing test for Ctrl+F12 with no parent should keep passing. A new test should give Tup a parent widget that carries its own WindowShortcut for Ctrl+F12, make Tup active, and send Ctrl+F12 to a focused child such as BitBtn3. It should assert that Panel1 is visible and that the parent's shortcut never fired.